The round-trip check for settings records with lone surrogates is wrong both ways. Replacement can reorder macro pairs, so a second save differs from the first and the check fails without cause. When two abbreviations merge, it checks nothing. The check should still require that saving settles down.

Today checkRoundTrip compares the second save with the first only when expected.Macros.size() equals r.Macros.size(). That gate is too loose and too narrow at once. If lone surrogates were replaced but no abbreviations merged, the sizes match. Yet the first save wrote its pairs in the order of the texts it was given, while the loaded record probably holds them in another order, so the strict byte comparison fails even though nothing is broken. If two abbreviations did merge, the check is skipped, so a save that keeps drifting would go unnoticed.

I will gate on whether the macros came through unchanged: expected.Macros == r.Macros. In that case second must equal written exactly. Otherwise I read the second save back with the same sectionRead mode, copy r.Version onto it as done for again, and require that saving it gives second again. That pins down a fixed point from the second save on. Testing that a third save matches the second is stronger than skipping, and it needs no prediction of the reordering.